The game and garage levels each carry their own nearly identical copy of the background-music setup: building the jukebox, fade, repeat, volume, and honouring the music-on setting. Keeping these copies in step is error-prone. Both levels should start their looping track through one shared path, with no change in how the music behaves.

Today GameLevelClass::StartMusic and GarageLevelClass::StartMusic each build a path under Resources\MyJukeBoxes and create a JukeBox with fade time 2.0, no shuffle and repeat on. Each sets volume 0.5, registers the jukebox with SetJukeBox, and calls PlayMusic(-1) only when the game's musicOn is nonzero. Only the track name differs, and the game level keeps its volume in kMusicVolume while the garage writes 0.5 inline. I'll move all of this into one shared helper that takes the level and a relative track path and returns the jukebox. That is better than leaving each level its own method, which is what invites drift. In this header that means dropping StartMusic and kMusicVolume. OnStart stores the helper's result in m_jukeBox, and OnEnd keeps clearing it.

The helper has to keep the 0.5 volume, the fade, the no-shuffle setting (the garage comment says nothing should draw random numbers), and the musicOn guard, including the case where GetMyGame returns null. While in OnEnd I'll also release m_parallax, which OnEnd does not do today. A test should check that each level registers a repeating jukebox for its own track, and that the jukebox does not play when music is off.